The test that checks every gpg process ends together with its signature check is too lenient to catch regressions. It gives each gpg up to half a second to disappear after a timeout, a cancel or an abandoned download. Its compression bomb may also be small enough for gpg to finish unpacking within that window on its own. The test should prove that gpg is actually stopped rather than left to run to completion, so that slow or leaked gpg processes are caught.

Right now everyGpgEndsWithItsCheck builds a bomb with FKeyring.CompressionBomb at 256 MiB, writes it as SHA256SUMS.gpg and as disk.iso.sig, and then exercises four ways a check can end: a 300 ms timeout, a cancel flag set from another thread, TDownloadSignatureCheck::Abandon, and the program exiting through the GPGEXIT_HELPER process. After each of the first three it waits up to 500 ms for Gone(). The weakness is that half a second is generous. A gpg that is only being closed politely, or one that is simply finishing its unpacking, could still vanish inside that window, so the test might pass even when the kill path does nothing.

I want to tighten both sides at once. Doubling the bomb to 512 MiB makes gpg's natural unpacking time longer, so its exit can only come from our code ending it. Shrinking the Gone() waits to 200 ms demands that termination is prompt. I'm keeping the 5000 ms wait on Running() before Abandon, because that only waits for gpg to start and should stay tolerant of slow machines.

The risk is flakiness on loaded CI, where even a killed process can take a while to be reaped. 200 ms should still cover a kill and a reap, but I'd like to confirm that Gone() polls the real process table and not some cached state. The larger bomb also needs a quick check that generating it stays cheap and that the helper's path is unaffected.